When the program switches from Thai to English, grid columns keep the widths set for the Thai captions. Longer English headers get cut off, for example in the time bill detail grid. After a language change, each visible column should be wide enough to show its whole caption.

Today the column widths of a grid like grdTimeBill are set once, for the Thai captions. TfrmTimeBillDetail::Translate() rebuilds the band strip with new captions, but nothing makes the columns under it follow. English captions are often longer, so the header cuts them. I want a small helper in this grid helpers header, next to MarkSelectedRows. It takes the QHeaderView and, for each section, compares sectionSize with sectionSizeHint, resizing only when the column is too narrow. It never shrinks a column, so widths the user chose or a wider layout stay as they are. Switching to a fixed resize mode would take manual sizing away from the user, so I avoid that.

Edge cases: a null header does nothing. Hidden sections are skipped, since they keep whatever width they come back with. Translate() calls the helper after setBands. Other forms that call Translate() probably need the same call, which still needs a look. A test should switch to English and check that every visible section is at least its size hint, that a wider column keeps its width, and that a hidden column is left alone.